When a MOV holding DV says 16:9 in its own container places while the DV packs inside say 4:3, the tool does not act on what players actually show. Run with no options, it should take 16:9 as the present shape and change the file so players show 4:3. It should leave the packs alone, since they already say 4:3, and tell the user that the places disagree. Undo (-u) must restore the file byte for byte.

Players show the aspect from a MOV's own places, not from the DV packs. So when the two disagree, the shape the user sees is the container's. I still need to check how the present code picks its source aspect. I suspect it reads the packs, sees 4:3, and either does nothing or converts the wrong way, which leaves the file still showing 16:9. For a MOV, the source should be what the container says. The change is then planned as 16:9->4:3 and applied to the container places. Packs that already hold the target keep their bytes. A warning like "アスペクトが場所によって違います" says that the places disagreed. The report line should read "MOV DV 720x480 16:9->4:3 ". Undo has to record enough to put every touched byte back, including the container fields. Packs are not rewritten, so they add nothing to that record.

The test builds a 4:3 DV file and copies it into a MOV with -aspect 16:9. It records the pack byte that holds the aspect flag (offset +1) for every pack. It then checks five things: the run succeeds, the warning and the report line appear, ffprobe now shows 4:3, every pack byte is unchanged, and -u gives back the exact original bytes. The case where packs and places agree should still go the old way, and the existing raw-DV tests should cover that.